One test in the image processing service suite, about recalculated output for frames without pixels, should go. It pins several unrelated details of the current behaviour at once. Those details are not a contract we want to promise, and a test that locks them in makes the service harder to change. The rest of the suite stays as it is.

The test RecalculatedFrameWithoutPixelsIsNotANumberAndCountsAsInvalid starts by getting one valid result from a bright solid frame. It then feeds processFramesRecalculated five pixel-less buffers, with sizes 0×4, 4×0 and 0×0, and the first two sizes repeated. It expects, for each one:
- a result to be present,
- that result to be invalid,
- a NaN filtered value,
- a time of 0.01, to within EXPECT_DOUBLE_EQ's four-ULP tolerance, from sample(..., 6).

Finally it expects a dimmer frame to come out invalid, because "five in a row drop the signal".

That ties several things together: the NaN convention, the timestamp arithmetic of the sample helper, and the hysteresis count. The hysteresis count is already exercised by RecalculatedValidityUsesTheHysteresis just above. I'd rather not pin what an empty frame produces as part of the suite's contract, so I'm dropping the test outright rather than trimming it to one assertion.

Before removing it I still need to look at two things. First, whether any other test covers empty-frame input, so that at least the "no crash, result reported" case isn't lost entirely. Second, whether anything like std::isnan or the std::pair use exists only for this test, so that includes can be cleaned up. The neighbouring hysteresis and reset-filter tests stay unchanged.